Reading a long station record for a report parses every line in full. That builds every field of every line, including large ones the report never looks at, such as menu text and image lists, so long records are slow to report. The report should build only the fields it uses, while still judging good and bad lines exactly as it does today.

Today ScanRecord opens the file, skips empty lines and hands each line to the callback as a RecordLine whose json holds the whole parsed object, or is null when the line is not a JSON object. The report only reads a few top-level fields, so most of what gets built is thrown away. I will give ScanRecord an optional set of top-level keys, defaulting to nullptr so existing callers keep the full parse. The set is a std::set with std::less<> so keys can be looked up without copying them. CRecordReport will expose its keys through a static Keys(), and the report command will pass them. Building a copy of the document and then pruning it would cost as much as before, so the filter has to apply during the parse itself.

The risk is in how lines are judged. A line parsed for some of its keys must still count as a record line exactly when the whole line is a JSON object. Skipped values still have to be checked: bad escapes, trailing commas, leading zeros, raw tabs, trailing text, a missing closing brace, and nesting deeper than any station writes. The test should compare each line against a full parse, check that the wanted keys come out equal, and check that a key not asked for, like menu_text, is absent.